The test drag helper sometimes fails. It moves the pointer and presses the button right away. When a compositor-driven move has just ended, the press can reach the window before the pointer's arrival does, so the window sees a press it cannot place and the drag goes nowhere. Tests need a way to learn which window the compositor currently has under the pointer, so they can wait for it before pressing.

The command handler in the compositor's test control interface can move the pointer, press and release, send keys, report whether a grab holds the pointer, list windows and take shots. None of these says which surface the compositor has focused under the pointer. The drag helper on the test side sends "move" and then "press" back to back. Right after a move ends, the press can overtake the enter event. I want a "focus" query that reads `g_input->seat.pointer_state->focus`. If that view's surface is a desktop surface, it returns the title via `weston_desktop_surface_get_title`. Otherwise it returns an empty line followed by "ok", the same reply shape that "grabbed" uses.

Edge cases: there may be no focus, the focused surface may not be a desktop surface such as a layer or cursor, and the title may be null. All three give an empty line. The query only reads state, so it has no side effects. The header comment needs a line for it. On the test side, `drag` waits until focus is non-empty, then rests briefly before pressing. A test should check that a drag started right after a finished move still moves the window.